Writing an output file through a symbolic link misbehaves when the link is dangling: instead of creating the file the link points to, the write lands on the link's own path and the link is lost. A link loop is not reported as a link problem either. Writes should always go to the final file a chain of links names, whether or not it exists yet, and a loop or unreadable link should fail with a clear error.

Right now `OutputFolder::Write` checks `fs::is_symlink` on the destination and, if it is one, replaces the target with `fs::weakly_canonical`. That only resolves the part of the path that exists. For a dangling link, the file the link names does not exist, so the result is probably just the link's own location. We then replace the link with a regular file instead of creating its target. With a loop, `weakly_canonical` reports into `failed`, but `fs::status` reuses the same error code right after, so the link error is overwritten. We go on with whatever path came back.

I'll resolve the chain myself in a small helper in the anonymous namespace. It calls `read_symlink` step by step and joins relative link text onto the link's parent directory, because that is how the system reads it. It stops at the first path that is not a link, whether or not that path exists. After 40 hops it gives up with `too_many_symbolic_link_levels`. When a link loops or cannot be read it returns an empty path. `Write` saves the error value before `fs::status` can touch it, and turns an empty target into that error code. The directory, special-file and regular-file branches stay as they are.

Tests should cover a dangling link, which must create the target and leave the link in place. They should also cover a chain of links, and a relative link that points outside the folder. Finally, a two-link loop should fail with the loop error, and the link itself must not be replaced.